The panel window has no painting of its own yet. Nothing draws the background, entries, the highlighted entry, separators, border, header or drop-shadow edge, and nothing follows system colours or the menu font. The panel also cannot tell when part of it sits beyond the desktop edge, so it cannot offer scroll bands with arrows there. I want the panel to paint itself flicker-free from current system colours, both with and without visual styles, and to show scroll bands when it runs off-desktop. The painted result should be checkable in tests without a visible window.

The form class in this header holds geometry, a DoubleBuffered flag and ScrollX, ScrollY and ScrollBand, but it declares nothing to paint with. There is no colour state, no font name or size, and no notion of the panel being partly off the desktop. Every drawing step has to be declared here before the paint code in a separate file can use it. That means whole-frame painting, single-item redraws, separators, border lines, the panel header, and the four band arrows.

I am splitting painting in two. FormPaint handles BeginPaint, an off-screen bitmap and the BitBlt. PaintFrame(dc, width, height) draws one complete frame into any DC. Keeping the window handle out of the frame logic is what lets a test paint into an OffscreenBitmap and read pixels back with GetPixel. I also considered letting each helper such as RedrawItem or DrawLines fetch its own window DC. That would make those calls untestable and would bring back flicker. So PaintFrame records the DC and its size in private canvas_, canvasWidth_ and canvasHeight_, and the helpers draw there. Outside a paint, the comment in the header says the canvas falls back to the window.

Colours are kept in two forms. BorderRamp and WindowBackColor are COLORREF values for plain GDI pens and brushes. The item, highlight and etched-line colours are 0xAARRGGBB values for GDI+. PrepareColors refreshes all of them and the menu font from the system. It also decides VisualStyles, but that stays a plain public member so tests can force the classic path. The arrow-drawing functions take a Gdiplus::Graphics&. I forward-declare Gdiplus::Graphics rather than including gdiplus.h, so the header stays light. Banding state is OffDesktopX and OffDesktopY, set by PanelMoved, plus four arrow flags filled by ComputeArrowFlags. A private Place() and DrawBand(g, BandSide, r) build on the new ScrollBands header.

There are two edge cases. When neither off-desktop flag is set, the frame resets ScrollX and ScrollY to zero, so a panel moved back on screen does not stay scrolled. The drop-shadow edge and the etched separators depend on DropShadow and VisualStyles, so both combinations need covering.

For tests, I want to paint with fixed ItemBackColor, HighlightBackColor and WindowBackColor and check the following:
- an entry cell has the item back colour;
- the current item has the highlight colour;
- captions put non-background pixels into their text rectangle.

The arrow placement on off-desktop panels probably needs its own cases once the band geometry is settled.